Several source files, including the status panel drawing code, no longer match what the project's code formatter produces. Some lines are wrapped although they fit within the column limit, array initialisers are hand-aligned in a layout the formatter rewrites, comment spacing is uneven, and one include block is out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The wanted outcome is that these files sit exactly in formatter output, with no change at all to behaviour, so future edits show only real changes.

The status panel code works; the issue is layout only. The `PanelTexts::good` initialiser, the `counters` array in `StateList`, the `p.drawn` assignment in `StepStatusPanel`, and several `Text` and `Bar` calls in `DrawStatusPanel` are all laid out by hand. The enemy HP and MP `Text` calls and both TP `Bar` calls are split over two lines, though each fits on one line within the project's column limit. The column alignment in the `counters` and `p.drawn` initialisers also differs from what the formatter picks. Running the formatter over the file rewrites all of these, so any functional edit here would drag that noise along.

The cause is probably that these parts were written or edited without running the formatter, or under older settings. The fix is to run the project's own formatter over the affected files and accept its output. Realigning by hand would likely drift again. Loosening the style rules or marking regions to skip formatting would also work, but it leaves the code base inconsistent, and nothing here needs special layout.

The main thing to watch is that reflowing keeps every token in place. The `counters` array in `StateList` is indexed in parallel with `t.good`: entry i of one maps to label i of the other, and the loop runs to 17. So the formatter must only move line breaks, never reorder or drop an entry. After it runs I will check that the order still starts with `u.infinite_state_turns` and ends with `u.power_state_turns`, and that `p.drawn` still lists `PanelSlide` through `ShownEnemyTp` in the same order. The ternaries in the TP `Bar` calls keep their exact conditions: `p.Tp >= 100` for the player and `p.EnemyTp > 99` for the enemy, along with their colours. The `good` array holds wide Japanese text, so the formatter's width handling may add an odd-looking extra space, for example before `J("<論攻>")`. I will leave that as the formatter wants, since hand-correcting it would just be reverted on the next run.

The same drift exists elsewhere, and it makes sense to fix it in one pass. In the day-clock tests, the `states` member-pointer array and the TP charge case table get reflowed. In `ApplyTimeEffects`, the `CountDown` loop's initializer list is rewrapped. In the battle tests, trailing comments are realigned, a long `EXPECT_EQ` message is split differently, the fullness case rows are repacked, and a stray blank line before a closing brace goes away. In the save code, the includes become sorted, with `platform/file_guard.h` before `platform/text.h`, and the `ints(...)` call and two `KeepAside` calls with lambda arguments are rewrapped. Reordering those two includes should be harmless, but it is worth a build to confirm neither header relies on the other being included first.

Checking is simple. The project has to build, and the existing tests must pass unchanged, because nothing should behave differently. The tests whose tables are being reflowed cannot guard against a lost or duplicated row in those tables: `OnePassTimeTicksEachStateOnce`, `TpChargesAddTheCharmBonusWhateverTheSign`, `FullnessLevelAndNegativeRolls`, and `ChangesClampShowTheirFigureAndShakeOrBlink`. A second run of the formatter over these files should then produce no changes at all, which is the real sign the task is done.